Two window test suites each carry the same long setup and teardown for bringing up the program's windows: forms created, splash timer stopped, boxes answered and logged, main window shown and active. The copies can drift apart. The sequence should live in one shared place.

Today two test files set things up the same way in initTestCase. Each calls InstallFontSubstitutions and CreateForms, then stops every QTimer under Form3 so the splash never fires. Each installs a responder that logs each box with qWarning and answers true, then shows Form1 and checks qWaitForWindowActive. Their cleanupTestCase functions both clear the responder and call DestroyForms. The only real difference between the two setups is the zipcode data they seed first. Any change to the startup order has to be made twice, and the copies can drift.

I'll add a matching pair of helpers to the shared testsupport header next to ErrorTexts. The opening helper returns the active-window result as a bool instead of calling QVERIFY itself, because QVERIFY returns from the calling function, so it belongs in the test slot. Each suite then wraps the call in its own QVERIFY. The header needs ui/fonts.h and start.h, probably for InstallFontSubstitutions and the form globals. Cleanup stays behind the up_ guard in each suite, and the existing tests should pass unchanged.